Several runs can share one event stream, for example when a connector or webhook caller puts its requests on a single stream. Resume and the runs listing treat such a stream as one run, taking only its first request. That mixes the runs' events together. Each run on a shared stream needs to be recognised separately, using its correlation id. A stream holding several runs should be refused for resume with a clear message that names them.

Today compute_resume_plan uses std::find_if to take the first PipelineRequested on the parent stream. It then collects completions from every event on the stream. The runs summary in the CLI also stops at the first request. When several runs share a stream, the later ones disappear, and a fork would copy steps from the wrong run. I want one helper in the run-request header that both callers can use: given a span of events, it returns the requests that open runs, in stream order. A request that repeats a correlation id already opened on the stream is the same run asked for twice, so it is skipped. A request with no correlation id always counts as its own opening, because nothing else can distinguish it.

Returning pointers into the span keeps the helper cheap. The caller must keep the stream alive while it uses them. Resume will refuse whenever there is more than one opening. The summary code will need a separate place for each opening. Tests should cover these cases: a duplicate request with the same id is collapsed, two different ids give two runs, requests without ids are all counted, and order is preserved.